The payroll demo data builder fills in attendance and other inputs for each month, then checks the month out, but it never runs the wage calculation. The demo database therefore shows months whose computed columns, net pay included, are empty or stale. Each demo month should be calculated the same way the wage view calculates it before the month is checked out, so the demo shows real net pay. Any calculation error should stop the build.

Right now the month loop in the demo builder writes the per-person inputs, such as sick-leave days (病假天数) and late counts (迟到次数). For every month except the last it then runs qp_UpdateWageTableCheckOut and moves on. Nothing evaluates the wage formulas, so the checked-out months carry no calculated results. The fix is to calculate each month right after its inputs are written and before the checkout. That way the last month, which stays open, is also calculated. I want to reuse the same path the wage view uses: a WageScriptSession driven by WageCalculator::calculateMonth with a WageViewFilter set to m_sortId and fDate. I do not want to reproduce the formulas here, because the demo should match what a user would see.

The script session is probably costly to set up, so I create it lazily on the first month and keep it in a std::unique_ptr member to reuse for every later month. Its WageContext takes the operator name from m_app.currentOperator(). If reset() fails, I throw Failure with the engine's lastError description. For calculateMonth there are two ways to fail: result.ok can be false, or result.failures can be non-empty. Both should throw, the latter with failureMessages() joined by spaces, so a broken demo is never left half built.

Calculation reads the whole wage selection. Memory for that is probably handled on the loading side, which now streams rows through runQueryRows. I should still check that this holds for the demo's sizes. A test should build the demo and assert that net pay is non-zero and plausible in both checked-out and open months. It should also assert that a bad formula makes the build fail.